The control panel still looks like a plain Qt form. The joint sliders are stock sliders, the form and the area around it keep the default grey, and captions, edits and group boxes use default colours instead of the panel's dark ground and coloured text. The Connect button's font is set in a way the skinned button may not honour. Assistive tools also get poor names: servo name labels and some captions are vague, and the light buttons, whose captions flip with state, keep their first name. The panel should look as designed and stay correctly named.

Right now `createControls` builds every joint slider as a plain `QSlider` inside the factory switch, group boxes as plain `QGroupBox`, and assigns no colours. `OnInitialUpdate` only sets a pointing-hand cursor on each slider before setting its range. It then builds a SimHei/WenQuanYi font at 18 pixels and calls `setFont` on the Connect button. That button is probably a `CButtonEx`, which draws its own text, so a plain `setFont` is likely the wrong hook. Accessible names come from `describe(entry.id, entry.caption)`, which gets the raw template `const char *`. `setCaption` changes a button's text but never its name, so a toggle like the light button stays announced with whatever it said at start-up.

Sliders are made in exactly one place, the factory switch, so I swap the type there to the bitmap slider. I also change `m_sliders` and the header's forward declaration to match, so the `qobject_cast` at lookup and the loop in `connectHandlers` use the real type. Skinning waits until `OnInitialUpdate`, when geometry is final, and moves into a `skinSliders` helper. The cursor has to be set before the thumb is created, because the thumb only takes it once it exists. Setting the track bitmaps resizes the slider to the filled-track image but keeps its position in the form. The thumb is a separate window, so it gets its own accessible name, the slider's name plus " thumb", and only once it exists. Range and step setup stays after skinning.

Colours go through a per-id helper applied right after geometry for every child, instead of being scattered through the switch. That helper deliberately skips the coloured buttons and the bitmap sliders, since they paint every pixel themselves. It sets only Active and Inactive roles, so disabled controls keep the style's grey. The table keeps black on white, and group boxes get coloured but are not auto-filled. Painting the ground on `m_form` alone would leave a grey margin when the scroll pane is larger than the form, so the viewport gets the same ground. The Connect button's font goes through `SetButtonFont` when the cast to `CButtonEx` succeeds, rather than a hard-coded font.

For naming, `describe` now takes the translated `QString` caption that the switch already builds. It names the servo name labels "Servo N", the version and ID captions, and the three lights. The light toggle is named from its caption ("Light " plus the lower-cased caption), because the caption says what the next press sends. `setCaption` now renames the button from its object name each time it changes the text, so the toggle's name follows its caption. The colour-play dialog gets the same kind of naming pass in its own file.

The main edge case is a missing slider. If a template entry failed to produce a bitmap slider, the cast would yield null and `skinSliders` would dereference it. Since every slider comes from the same factory case, that should not happen, but it is worth asserting in a test.

A test should check that slider ids give "Servo 1" through "Servo 6" and their thumbs the same name plus " thumb". The light toggle's name should change after `setCaption`, and the form and viewport should have the ground colour as Window. Edits should read black on white, and coloured buttons should keep their palette untouched. The fifth slider's range should still be 0 to 270, and the skinned sliders should keep their x and y positions.